When the total transfer size is unknown, the progress time/speed line shows a bare clock like "1:02:05  (Average 100.0k/sec)". It looks just like the countdown shown when the size is known. Readers can't tell elapsed time from time remaining, so the unknown-size line should say the time is elapsed.

In timeSpeedLine, if totalSize is 0 the function sets t to elapsedSinceFirst and formats it with "%lld:%02lld:%02lld  (Average ...)". The known-size branch computes a remaining amount, and per the existing test expectations its output reads like "0:00:10 left  (Average 2.00MB/sec)". So one case carries a word and the other carries nothing. A user who sees an unlabelled time reasonably reads it as an estimate. The fix is to put "elapsed" after the time in both the MB and k variants of the zero-size format, mirroring "left". I'm not touching the remaining-time branch or the "?:??:??" no-data line. I'll add a short comment explaining the label.

Any exact-string assertions need updating. The six-slot average test expects "0:00:01 elapsed  (Average 8.3k/sec)". The two zero-size TimeAndSpeedLines cases need the same word in both the k/sec and MB/sec forms. Other callers or docs that match this text probably still need a check.